On a small screen, the main window cannot be seen in full once onboarding ends. The main screen needs at least 1200 by 700 plus the menu bar, so on a laptop with a small or heavily scaled display the window gets bigger than the usable area. The window also grows from where the onboarding window sat, so it runs off the right and bottom edges. The menus and controls then cannot be reached. The window should never need more than the screen's usable area, and when it grows after onboarding it should sit fully on screen. It should also adjust when it moves to another screen.

Right now applyContentBounds reads the menu bar's height and adds it to the content's minimum. It makes that the window's minimum, and its maximum too when the content's minimum and maximum are equal, which is the onboarding case. Then it resizes the current size into those bounds. Nothing in this accounts for the screen. The main screen's 1200 by 700 minimum is taken as it is, and the resize keeps the window's top-left where onboarding put it. On a small display the window overflows to the right and the bottom.

The cause is a minimum that ignores the available area, plus growth that keeps the old position. For the first part, ContentView gets a room: the screen's available size, less the window manager's frame and the menu bar. Its main minimum becomes the smaller of 1200 by 700 and that room. I let the content hold the bound rather than clamping only at the window, because the content owns the minimum. If only the window were clamped, its minimum would disagree with the content's. The frame is the difference between frameGeometry and geometry, and that is only right once the window manager has framed the window. So I also apply bounds in showEvent. I connect the window handle's screenChanged signal there, once, because the handle may not exist before the window is shown. I pull the menu-bar height into a helper, since both the room and the minimum need it.

For the second part, I track whether the last bounds were fixed. When they go from fixed to not fixed while the window is visible, I place the window fresh instead of just resizing. It takes the new minimum size and is centred on the screen's available area. Centring clamps into the area rather than just calling moveCenter, so a frame larger than the area keeps its top-left visible. That logic belongs beside centreWindow, so I add centredTopLeft there and reuse it in centreWindow and a new centreWindowOn. Placement works on the framed rectangle, then shifts by the left and top margins to set the client geometry. If there is no screen, the room is unbounded and placement just resizes to the minimum. On Wayland the compositor probably ignores the move, which is acceptable.

Edge cases: the first call in the constructor runs before the window has a screen frame, so the room there may be too large until showEvent corrects it. Growth only re-places the window on the onboarding-to-main step, so a user's later resizing is never overridden.

Tests should pin centredTopLeft's clamping: a frame that fits gets centred, one near an edge gets moved inside, and one larger than the area is held at the area's top-left. They should also check that mainMinimum is bounded by the room.